Two tests, the one checking that each broken set-up is named by its file in `--check` mode and the one checking that each set-up mistake leaves its trace, go through their cases one at a time. Each case starts a door and waits for it to finish. In the early-end test every door sits through its error's pause, so the test's run time grows with every case added. I want both tests to take about as long as their slowest case rather than the sum of all of them. Every case must still make the same assertions, and a failure must still name its case.

Right now each test has one loop over `cases`. For each case it builds a `DoorFolder` and lets the case break it. The check test also snapshots `folder.Files()` as `before`. Then it starts a `DoorProcess` and blocks right away, with `RunToEnd` in the check test and `door.Wait(30000)` in the early-end test. Only after that does it assert and move on to the next case. The doors never overlap, so the waits add up, and in the early-end test each wait includes the error pause. That blocking right after the start is the whole reason the tests are slow.

My plan is to split each loop in two. The first pass prepares every folder and starts every door. The second pass walks `cases` by index, waits on the matching door and makes the same assertions as before, with `SCOPED_TRACE(c.name)` moved into that second pass so failures still carry the case's name. I could try to shorten the pause itself, but that would change the program under test only to save test time. Splitting each case into its own test would not help either, because the runner still executes them one after another. Starting the doors side by side removes the wait without changing what is checked.

Because the folders now have to outlive the first pass, I keep them in vectors of `unique_ptr`. That keeps each folder's address stable while the vector grows, and `DoorFolder` probably cannot be moved or copied anyway, since it owns a `TempDir`. In the check test I group the folder, its `before` snapshot and its door in one small per-case struct. I still take the snapshot after `c.breaks` and before the door starts, so a running door cannot touch the files before they are recorded. `words` and `env` stay local to the first pass, so `DoorProcess` has to copy what it needs when it is constructed; that still needs a look. The cases must not share anything, and each gets its own temp folder, so that holds. If an assertion fails early, the remaining doors are destroyed at the end of the test, so the `DoorProcess` destructor should stop a door that is still running; that also needs checking.

The existing checks stay as they are and pin down the behaviour: exit code 1 and the problem text for the check test, and the GHOUSE.ERR line and exit code 0 within the 30000 ms wait for the early-end test. The index pairing between `cases`, `runs`, `folders` and `doors` has to line up exactly. Otherwise a failure would name the wrong case.